Downloading a new installer is slower and heavier than it should be. On a fast line, a multi-megabyte installer comes in as many small pieces. Each piece costs its own write to disk and its own round of the event loop. The progress timer, which fires every millisecond, works out and pushes its texts again even when nothing has arrived since the last tick, and the window repaints its header band along with the changing numbers. The download should run at the speed of the line, over both plain and encrypted connections. The saved installer must still be complete and verified, and the progress display must stay correct.

Today the progress tick in InstallerDownload does the same work on every call once any bytes have arrived. It formats the received count with File_ByteConversion, formats the total (or "Unknown"), and works out the percentage, and it does this every millisecond even when neither count has moved. I want the tick to remember the received and total counts it last acted on. It should redo a text only when its count differs, and on a tick with nothing new it should touch nothing. The percent is still sent whenever the total is known. For the repeated tick to stay silent, showPercent probably already has to skip an unchanged value, as show does with m_shownReceived. That needs a look before I rely on it.

The other costs sit in the socket and the disk. SocketTcpConnection caps both its read buffer and its piece at 64 KB. The reason is that a TLS socket allocates a buffer of that size for each read, and above the C library's mmap threshold each allocation maps fresh memory. Raising the cap for both kinds of connection would undo that. So I keep 64 KB for TLS and use 1 MB for plain connections. The read buffer size gets set in connectToHost, because that is where we learn whether the connection is encrypted. The scratch piece is sized once to the larger of the two. DiskDownloadFile gathers appended bytes and writes them in blocks, so that many small pieces cost one write. The remainder then has to be flushed before the file is closed or checked. On the window side, paintEvent can return early when the update region misses the header band, and the SVG renderer can be built once instead of on every paint.

The cases that worry me are the tail of the file and the switch of piece size. A file that is not a whole number of blocks must still end up complete on disk before its digest is checked. A connection object reused for plain and then TLS must not keep the larger buffer. The large-installer test covers the first of these. It uses 5 MiB plus 17 bytes in a non-repeating pattern and runs over http and then https against the scripted server. It asserts that the launcher started exactly once and that the saved file equals the installer byte for byte.

To let that test sign an offer for a body other than the shared fixture, both offer helpers get an optional installer argument that defaults to body. Existing callers then stay unchanged.

For the tick itself I don't want a real socket, because the counts would depend on timing. I'll add a connection the test drives by hand: it stores the handlers and does nothing on connect, send or close. The test can then call connected and received directly and feed the head plus the body in pieces. RecordingWindow gains the received text and a single counter across setPercent, setReceivedText and setSizeText.

The test then pins down several things. A tick before any bytes shows nothing. After 1000, 51000 and then all bytes, the tick shows "1000 Bytes", "49.80 KB" and "97.67 KB" with percents 1, 51 and 100, and the size stays "97.67 KB". An immediate second tick adds no calls at all.